The document windows have no undo or redo. A deleted position, a subtotal inserted by mistake or a header field mistyped cannot be taken back, so a slip in a long invoice means retyping by hand. Users want the usual "Rückgängig" and "Wiederherstellen" under Bearbeiten, reachable by keyboard, with each entry naming the step it would undo or redo. On large invoices, such as 2,000 positions, undoing and redoing a deletion has to stay as quick as the deletion itself. A document that is typed into and then fully taken back should close without asking to save.

Today the editor marks the document as changed through a private changed() and a public headerEdited(), with no record of what changed, so nothing can be reversed. I am giving DocumentEditor a history that owns the steps: every editing command becomes one step, and what is typed into one header field in one go is a single step named after the field's caption. That caption feeds the menu text through menuTextNaming. Because the editor owns the history, I delete its copy operations so no second editor can share it by accident.

Undo and redo have to end the way every row command ends, with page layout and calculation, or totals and page breaks go stale. On a large invoice that layout pass is probably the main cost, so the benchmark file needs a case for it. It already times one recalculation and one appended position on the 2,000-row fixture. I am adding a benchmark with three variants: deleting the selected middle row, undoing that deletion, and redoing it. Each timed operation is paired with its counterpart outside the timing, so the document returns to the same state every iteration. For the redo variant I run one delete and undo before the loop so a redo exists on the first pass. I also report the row count as a counter, which shows the document really returned to its original length.

Tests need to pin several things down. Menu entries are disabled when there is nothing to undo or redo, and otherwise their text names the step. Ctrl+Z inside a field undoes the document's last step rather than the field's own edit. Alt+Backspace brings a deleted row back selected. A document that was changed and then undone all the way should close without the save question.